On Windows the program only copes with playlist names and working folders whose characters fit the system's ANSI code page. Put it in a folder named in Cyrillic, or give it playlists named in Arabic, Chinese or with an emoji, and it cannot find, open or report them properly. It should list, convert and print such names correctly whatever the code page, including under Wine in CI where the code page is 1252. It should also behave as it already does on POSIX. Tests have to prove this on both platforms, because these names are common among real channel lists.

The program's tests build their fixtures by joining a std::string name onto a std::filesystem::path, as in add(), which calls write_file(channels / name, ...), and in the random-folder test, which calls create_directory(folder / name). On POSIX that passes the bytes through untouched. On Windows, though, a path built from a narrow string decodes it in the ANSI code page. So a UTF-8 name like "café" would be created under a mangled name before the program under test even runs. The program itself has the same kind of limit: its platform layer lists with FindFirstFileA, opens with CreateFileA, and writes the console report through the C runtime. Any name outside the code page is lost at one of those steps.

On the program side I am moving the Windows calls to their wide forms and keeping names as UTF-8 internally. That covers FindFirstFileW, CreateFileW for playlists and the list, and ReOpenFile instead of rebuilding a path in cut_back. Console output gets switched to UTF-8 and later restored. Those changes live elsewhere. In this test file I have to make fixture creation agree with them. I could write wide literals or use per-platform ifdefs in each test, but a single helper in the shared test header is simpler. That helper, utf8_path, builds the path from a u8string, so it names the same file on every platform. Every place that turns a UTF-8 std::string into a path goes through it: add() and both calls in the random test. I still need to check any other test files that do the same.

Then I need one test that pins the whole feature down end to end. The working folder itself is named in Cyrillic, and inside its "iptv channel" folder sit playlists named in ASCII, Latin with an accent, Cyrillic, Arabic, CJK, and with an emoji and a space. The program runs from that folder, so the list file's path is non-ASCII as well. That exercises the open_list path, not just the playlist path. The test should assert the exact console output, an exit status of 0, and the exact contents of iptv.lst. Each playlist's text embeds its own name, which also checks that the content is converted as bytes.

The ordering edge case matters here. The console lists names in directory-search order, so the expected sequence has to match both platforms. I am ordering the names by code point, with ASCII letters compared case-insensitively. "ASCII.m3u", "café.txt" and "zz-last.m3u" come before the multibyte names, and the emoji, being four bytes and the highest code point, comes last. The names must not depend on NTFS upper-casing non-ASCII letters, so every name that begins with a non-ASCII character begins with a distinct script.

I keep the expected console text as the UTF-8 bytes of the names, because the program prints them as UTF-8. That holds even when the output is a pipe, and the test harness captures a pipe.